Switching between windowed and full-screen keeps the old render device state alive, so the game has to call Reset itself after every mode change. A mode switch should act like a device reset: it should hand the game a fresh renderer on its own, and resources made before the switch should no longer draw.

Right now SdlWindow::SetWindowed only changes the SDL window's fullscreen state and size. The existing test then calls device->Reset() by hand after each switch, before clearing and presenting. That makes every caller responsible for remembering the reset. The game releases everything before it switches anyway, so the switch itself should rebuild the renderer. I'll have SetWindowed do the mode switch and then call device_->Reset(), and return false if either step fails.

There is a catch in SdlWindow::Create. When desc.windowed is false it goes full-screen during construction, right after SdlRenderDevice::Create, and resetting a renderer that has only just been made is pointless. So I'll move the mode logic into a private SwitchMode that Create calls directly, and declare it in the header. The test should drop the manual Reset and assert that SetWindowed returns true. It should create a texture before each switch and expect DrawQuad with it to fail afterwards, since the texture belongs to the old renderer. Clear and Present should still work, and the read-back picture should still be right in both directions.